The strip pipeline starts helper threads whenever the thread budget allows and any strip is still unread. On small images a helper costs more to start than the work it ends up doing. Small images should run on the caller's thread alone, and helpers should start only when there is enough work left to pay for them.

Today `addHelpers` asks the budget, works out how many helpers it wants, and keeps adding them. It stops only when `failed_` is set or `readNext_ >= strips_`. So with one strip left and a budget of eight, it can still spin up several threads that each convert almost nothing. Starting a thread takes longer than converting a strip or two. I don't want a timing heuristic or a check on image size somewhere else. The cleaner rule is a minimum amount of work per helper: a new helper may start only if the strips left to read are at least four times the helper count including the new one. I compute the unread count with `std::min(readNext_, strips_)` so the subtraction cannot underflow.

The class comment must say that each helper has at least four strips left to read when it starts. It must also say that a small image, like a budget of one, runs entirely on the caller's thread. The test should require a single converting thread whenever the budget is one or the height is at most 16 × 4 rows. With that height there are no more than four strips, so even the first helper would need more than is left.